When a traverse's aiming point is linked to a station of another traverse, the ends grid's direction-angle column shows that station's own direction, which is the leg into it in its own traverse. The column should show the orientation the closure actually uses: from the standing point to the aiming point, as both are placed through their links.

In EndsCellText, the EndsColumnDirAngle case takes the aiming point's linked point when there is one and prints its GetDirAngleText. For a linked station that value is the direction of the leg ending on it in the other traverse. Take a spur whose orientation point is station "3" of a connecting traverse. The grid then shows "2" -> "3" instead of "4" -> "3". The adjustment itself lays the spur out along the other direction, so the display disagrees with the result. An unlinked aiming point is fine and keeps its own text.

For a linked point I use the direction the traverse holds for it. In the start grid that is BeginPoint->GetDirAngle() reversed by Pi, because the begin point's direction runs into it and I need the standing-to-aiming direction. In the end grid it is AimingEndPoint->GetDirAngle() as is. Both are normalized and formatted with AngleText. If the direction is undefined the cell stays blank rather than showing stale text. A test should link a hanging spur to two stations of a known connecting traverse, check the orientation cell to the second, and check the spur station's computed coordinates.